The fuzz harness's final check asserts that the device log is non-empty unless opening failed. It misfires whenever streaming never starts for other reasons. The invariant should be tied to whether streaming actually started, so the fuzzer reports real bugs instead of false alarms.

Right now the harness probes, opens the stream, and calls wv_start inline inside the if. It then closes and asserts `!r->dev.log.empty() || r->dev.fail_open`. That assumes the only way to get an empty log is a failed open. But wv_start can probably return false for other reasons too, such as a start-time device error or a scale/config the fuzzer chose. In those cases nothing is logged and the check fires spuriously. The property I actually care about is this: if wv_start succeeded, rotations and the stop must have written something.

So I'll store the result of wv_start in a `started` bool and reuse it for both the loop guard and the assertion, which becomes `!started || !r->dev.log.empty()`. The assertion no longer reads fail_open. I'm not deriving it from device flags, because that would have to list every failure mode. The per-buffer size-consistency loop stays as it is; when nothing was logged it is trivially satisfied. The inputs the fuzzer should pin down are a started stream with zero rotations, which must still log via the stop, and a failed start, which must pass.